Dotted IPv4 text is produced in several places, each written its own way: some call inet_ntop, others snprintf the octets. One variant reads the word as host order. The copies can drift and behave differently on failure. Every module should get the same dotted text from one place.

Right now formatRawIpv4 puts the network-order word into an in_addr. It then runs inet_ntop into an INET_ADDRSTRLEN buffer and returns an empty string if that fails. The peer-address helper ipText and the run panel's ipv4Text repeat the same inet_ntop pattern. The run panel also ignores the return value. FormatSockIPAddr and consolecore's formatIpv4 over octets build the text with snprintf instead, and FormatHostOrderAddr shifts a host-order word. So there are several copies with slightly different failure handling. I want one shared helper, platform::formatIpv4, that takes an in_addr, plus a host-order variant. This file then just calls formatIpv4(address) and drops the arpa/inet.h include.

Sharing the helper is better than keeping a local inet_ntop wrapper in each file. The edge cases stay consistent that way.

The other callers need the same switch. consolecore's octet overload probably becomes a using-declaration, so whether it still fits an Ipv4Octets argument needs a look. A test should pin 127.0.0.2 for a network-order word, 0.0.0.0, and 255.255.255.255, and check that the output matches what formatRawIpv4 returned before.